The window benchmark gives its figures in a single table beside their targets and takes only an optional engine results file. It has no way to set Korvane, in a real X window, against the floor program, so nobody can see how far the editor sits above the bare minimum a window needs for the same work. I want the benchmark to be able to run that comparison after the table, or to run it alone, and optionally to add the paste's instruction counts, written into a folder the user names. Any unknown argument should still print a usage line and fail.

Right now main accepts either no arguments or exactly two, "--engine-results" and a path. Anything else prints a usage line and returns 1. After that it builds the QCoreApplication and returns the result of parent(engineResults). This all-or-nothing check cannot take more than one option. So I'm replacing it with a loop over the arguments. A value-taking option (the engine results path, the callgrind folder) only counts when another argument follows it; otherwise the loop marks the arguments unknown and stops. The two floor switches need no value. "--floor" keeps the table and adds the comparison, and "--floor-only" turns the table off. Any unknown argument drives the same usage error as before, and I extend the usage text to list the new options.

The comparison itself lives in floor_comparison.h as compareWithFloor, which takes the callgrind folder and may be empty when none is given. It probably depends on the runChild overload that launches a named program, because the floor program is a separate binary, and on the shared window driver that now holds focusing, key presses and timing. The window scenarios stop keeping their own copies of those helpers. I run the table first when it is wanted and the comparison afterwards. I combine the two exit statuses with std::max, so a failure in either one shows up in the final status. That needs the algorithm header.

Edge cases: "--callgrind" without "--floor" is accepted but has no effect, which is harmless. If one flag repeats, the last value given wins. A check should confirm that "--floor-only" skips parent entirely, and that a trailing "--engine-results" with no path gives the usage error rather than reading past the end.